SettingsCubit has two constructors. Both take the whole service registry, and one of them depends on MainCubit. So the cubit can reach any service, and it is hard to build in isolation. I want it to declare exactly what it depends on. Tests should be able to construct it from those explicit dependencies, and its route should assemble them.

Today SettingsCubit has two constructors. One takes a ServiceRegistry and a customLogoUpdated callback. The other takes a registry and a MainCubit, and wraps the MainCubit in a QPointer-guarded lambda before delegating to the first. Every member except the logo callback comes from a registry.get<...>() call, and initialSettings also reads LocalStore and FileStorageService out of the registry. The registry hides what the cubit really needs, and the MainCubit overload couples the settings page to the main page. I'm replacing both constructors with a single explicit constructor that takes a Services aggregate. The aggregate holds the eleven references plus the logo callback. initialSettings will read from that aggregate, and the MainCubit and ServiceRegistry forward declarations and includes go away.

Resolving the services from the registry moves to a helper next to the route, settingsServices(registry, callback). The route will probably wrap MainCubit the way the old constructor did. That wiring still needs a look, because the QPointer guard must survive the move, or a late logo update could reach a destroyed MainCubit. The test keeps its logoUpdates counter and calls the helper. The test should still pin down that changing the logo invokes the callback and that the initial state reflects the stored logo file.